The usage cursor tests split closely related checks into separate cases. One checks that switch names end at a delimiter. Another checks which strings read as a switch indicator and which characters a usage display shows. Both probe the same reading of switches, and the split adds fixture boilerplate and test count without adding coverage. I want them folded into one case under a name that covers both topics, with every existing assertion kept.

Today UsageCursorMatch has two cases. SwitchNamesEndAtADelimiter builds "-ab" followed by each of the characters in "[]<>(){}-| " and checks that matchesSwitch and matches treat the delimiter as the end of the name. It also checks that a bare word "x" is not a switch. SwitchIndicatorAndDisplayedCharacters checks only static helpers. isSwitchIndicator holds for "-key", "-k", "-", "--" and "-x5". It fails for "-5", "-12", "/x", "x-", "" and nullptr. isToBeDisplayed rejects quote and parentheses and accepts "[]<>{}|-!. a\n". Both cases are about how the usage text marks a switch, so they belong together. The same tidying is going on in the other test files, which fold positioning, string counting and allocator checks into their neighbours.

I'll rename the first case to SwitchNamesAndIndicators and move the static checks to its end, after the bare-word check. I'll add a short comment saying what the second block covers. The two indicator loops become single-line statements. The value lists stay exactly as they are, and so does the nullptr check. The static calls don't touch the cursor, so running them after the cursor has moved changes nothing.

There is nothing to change outside this file. What must hold afterwards is that each string and character from the old cases is still asserted with the same expected result, including the nullptr and empty-string edges. The merged case should fail if a digit after a dash is ever taken as a switch.